Stamp masking behaves differently from how resource pictures get their masks. A mask picture with transparent areas still overwrites the stamp's transparency there, and the documented rules about uncovered pixels and null masks don't match. Stamps should be masked exactly as resource pictures are.

Right now withMask converts the picture to ARGB32 and then runs its own loop over the overlap of picture and mask. For each pixel it sets alpha to 255 minus qGray of the mask pixel. That ignores the mask's own alpha, so a transparent part of the mask still forces a value into the picture instead of leaving it alone. It also duplicates drawMask in the resources code, which already handles transparent mask parts the way drawing would. Rather than patch the copy, I'll make drawMask public by moving it out of the anonymous namespace, declaring it in Resources.h, and calling Res::drawMask from withMask. That way the two paths can't drift apart again.

The null checks stay. A null mask or an empty picture returns only the ARGB32 conversion, so the picture keeps its own transparency rather than becoming opaque. The header comment needs rewording to say this, and to say that uncovered pixels keep their alpha. Tests should cover several things. A mask smaller than the picture should leave the rest unchanged. Black and white mask pixels should give fully opaque and fully hidden results. A transparent mask pixel should leave the picture's alpha as it was. A null mask should keep an already translucent picture translucent.